Some lines in the element table tests and in the composition parser don't follow the project's line-length formatting. A long EXPECT_EQ in the longest-prefix test runs past the column limit. A declaration in readSymbol is wrapped even though it fits on one line. These should be reformatted to match the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the LongestPrefixPrefersLongerSymbols test, the assertion that findLongestPrefix("Citrate^{3-}").position equals withMoieties.find("Citrate") sits on one line that probably exceeds the column limit. I'll break it after the first argument and align the continuation with the open parenthesis, the way the formatter would. In CompositionParser::readSymbol, the opposite applies: the SymbolMatch declaration that calls table_->findLongestPrefix on the substring from pos_ is split across two lines but fits on one, so I'll join it.

I'll keep both edits to what the formatter would produce rather than hand-tuning other nearby lines. That keeps the change minimal and reproducible. No logic, arguments or expected values move. The assertions on length 7 for Citrate and on the HEPES lookups stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.